The simulated receiver cannot take part in a firmware upgrade. When the manager sends StartUpgrade, the simulator answers with a plain status 0 and keeps treating every later byte as a common request frame. The upgrade traffic that follows is never understood, and a client that reconnects partway through to resume an upgrade is not recognised at all. The simulated device should accept the upgrade with status 175 and from then on speak the upgrade protocol on that connection. It should also accept a connection that opens directly with upgrade frames. Without this, the manager's upgrade path cannot be tested against the simulator.

Right now Connection::run reads into a fixed std::array sized to FrameSplitter::kReceiveBufferSize. It hands each read to the splitter and answers every request the splitter produces. StartUpgrade goes to the default case of AnswerRequest along with StopScan and Reboot and gets status 0, and nothing about the connection changes afterwards. The bytes that follow are upgrade frames, but they go back through the common frame splitter, which cannot make sense of them. The connection needs a second mode, and it has to switch modes in the middle of a stream.

I plan to give Connection an owned UpgradeDevice and a buffer of pending upgrade bytes. There are two ways in. The first is in finish(), after a reply has actually been sent: if the request code is StartUpgrade, the reply is a StatusReply and its status byte (index 4) is kStatusUpgradeAccepted, the connection enters upgrade mode. I check the reply bytes rather than the request alone so that a fault override or a status override that replaces the answer does not switch modes by mistake. The second way in is a client resuming after a reconnect. If the very first chunk received does not start with kFrameStart, the connection goes straight to upgrade mode. m_anyReceived limits that check to the first read.

The upgrade frames carry their own header, and each frame's payload size comes from that header. I can't reuse FrameSplitter here. upgradeBytes appends incoming data to m_upgradeIn and walks complete frames: it needs at least upgrade::kHeaderSize bytes, then the whole payload. Each complete frame goes to m_host.UpgradeFrame. That call lets the Simulator run device.Receive under its state mutex, notify waiters and apply any installed version to the database. A partial frame stays buffered for the next read. The consumed prefix is erased once, after the loop, rather than per frame. Each step can ask for a pause, for reply frames, or for a close. UpgradeFaults.splitFrames makes me write the first byte, pause 2 ms, then write the rest, which exercises the client's reassembly. Block and BlockRequest frames are left out of the frame log because there are many of them.

The receive buffer has to grow to upgrade::kHeaderSize + upgrade::kMaxPayload so that a large block fits in one read. The splitter, however, still accepts at most kReceiveBufferSize per call. So on the common-frame path I feed the read to it in pieces of that size. While answering requests in a loop, if one of them switched the connection to upgrade mode, the remaining parsed "requests" are really upgrade bytes and must not be answered. I break out and let later reads go to upgradeBytes. Bytes the splitter already consumed in that same read are lost to the upgrade parser. This is probably acceptable, because the client normally waits for the 175 before sending upgrade frames, but it is worth keeping in mind.

Elsewhere, FaultOptions gains an UpgradeFaults member, ConnectionHost gains UpgradeFrame, and Simulator gets an UpgradeRecord plus Upgrades() and WaitForUpgrade so tests can observe progress. AnswerRequest needs a StartUpgrade case that returns 175, and its doc comment needs to say so.

Tests should pin down several things. The existing commands test should now expect 175 for StartUpgrade and 0 for StopScan and Reboot. After 175, upgrade frames sent on the same socket must reach the device, and WaitForUpgrade must see them. A fresh connection whose first byte is not kFrameStart must be treated as a resumed upgrade. Upgrade frames split across reads, and device replies written in two parts when splitFrames is set, must both still be handled correctly.